The TCP server can only listen on every local IPv4 address. There is no way to restrict it to one interface, such as loopback, or to accept IPv6 clients at all. Users want to pick the local address the server binds to. It may be a numeric IPv4 or IPv6 address, including a scoped link-local IPv6 one. Existing code that never picks an address must keep listening on every IPv4 address, as it does now. Logs and messages should be able to show the address and port in the usual form, with IPv6 in brackets.

Today TcpListener offers only bindAny(port), which creates the socket, sets SO_REUSEADDR and binds to 0.0.0.0. TServerSocket::setActive calls it directly, so the listen address is fixed. The socket family and the sockaddr are decided inside that one function, and nothing carries them in from outside. A bare string or a flag parameter on bindAny would push text parsing into the bind path. Its errors would also get mixed up with the "socket", "setsockopt" and "bind" failures it already reports.

So I add a small value type, ListenAddress. It holds the family, the text as the system prints it, and the prepared sockaddr_in or sockaddr_in6 bytes with port 0. Apart from the default constructor, it is built only through parse(), which accepts numeric forms, including a "%eth0" scope, and returns nothing for names, because a blocking DNS lookup has no place in this non-blocking code. The default constructor means 0.0.0.0. The new TcpListener::bind(address, port) patches in the port and binds. bindAny stays as a thin wrapper, so current callers keep working unchanged. For "::" I want IPv4-mapped clients accepted too, which probably means clearing IPV6_V6ONLY. TServerSocket stores an address_ member with a setter and a getter, and the activation path passes it to bind. Its comment now says "the listen address" instead of every IPv4 address.

Tests should pin down several things. parse accepts "127.0.0.1", "::1" and a scoped address, and rejects hostnames and garbage. text() gives the normalized form. withPort brackets IPv6. A listener bound to "::1" with port 0 gets an ephemeral port and accepts a connection. Binding "::" accepts an IPv4 client.